The accumulation planner picks one window-tile length for both kernel orientations. Frame lanes handle few frequencies and would run faster with longer tiles, so each orientation should get its own tile length. Frame-lane tiles should also be sized by the frames' hop, so the planner can choose faster plans for long windows.

Today AccumulationPlan carries a single tileLength, and both the frequency-lane and the frame-lane units use it. In the planner source, that length comes from tileLengthFor(L), which caps tiles at 256 samples. That cap makes sense for frequency lanes, where the windowed rows must stay in the first-level cache. Frame lanes have few frequencies, though, and would benefit from tiles of up to 1024 samples and a table of samples sized from min(hop, tile). The planner cannot size that table without knowing the hop, and planAccumulation currently takes no hop at all.

So I am moving tileLength into UnitShape, next to tileFrames, so each orientation owns its tile. I am also replacing the plan-level tileLength with the hop the plan was made for, and adding hop as a parameter of planAccumulation between frameCount and threads. Overriding a single shared tile would not be enough, because the frame-lane frame count depends on that orientation's own tile. Every caller of planAccumulation, and every place that reads plan.tileLength, has to change: the bench's describePlan, its planAccumulation call and its tile override, and the test's describe, planFor, window-length test and plan-randomizing test. The maximum-workspace function probably needs a look too. Tests should cover window lengths around both tile lengths and randomize each unit's tile length independently, checking that the bits still match the reference.